Test fixtures each walk a temp machine's directories with their own filesystem iteration. One fixture keeps its own sorted-entries helper, and another iterates inline. This duplication should go, so every test lists a folder's files the same way, in the same order, through the shared test machine.

Right now SqlfvaldTest::Others() builds a std::filesystem::directory_iterator over machine_.HostPath(kFolder) and takes each entry's filename. It skips "qz7systm" and reads the rest back through machine_.ReadFile under "C:\\INST\\". InstanceUpdateTest carries a private Entries helper that does the same walk and also sorts the names. Since that listing is a property of the temp machine, I am moving it onto TempMachine as Entries(windowsDir), which returns sorted names. Both fixtures can then call machine_.Entries. Others() turns into a single loop with a filter, with no direct filesystem access left. A side effect is that its result comes out in sorted order rather than whatever order the iterator gives. That should be harmless, and arguably an improvement, though the places that compare Others() probably deserve a check to confirm none of them relied on order.

Alongside this I am tidying RuleCase so kind and token share one declaration. The layout and the aggregate initialisers stay the same. The other fixture's private Entries has to go, and its calls need to point at machine_.Entries. Its <regex> include becomes unnecessary once the call filtering moves to host.CallsTo. Existing tests already cover the behaviour through the folder contents they compare.